A shipment pinned to a document's lines identifies each line only by its sequence number and article. If a line is deleted and a new one is added under the same number, the shipment cannot tell them apart. It could then record or check the wrong line. Each pinned line should also carry what the line is: its quantity and its sign.

Today liniiBifate walks the dataset and pushes each line as just {scv, articol}. That pair is all a pinned shipment keeps of a line. A number that was freed and reused looks identical. LineRef is gaining cant and semn, and docLinesList writes them into the JSON only when they are non-empty. The dataset dsAwbPoz now selects cant_text (the trimmed quantity as text) and semn, and the line reference should carry them too.

Not every dataset reaching liniiBifate is necessarily dsAwbPoz. Some may lack those columns. So I look them up with findField and fall back to an empty string instead of fieldByName, which probably fails on a missing field. An empty value then simply drops out of the JSON, which keeps lists made before this identical. A test should check two things. Lines from a dataset with cant_text and semn get both values. A dataset without those columns still yields scv and article, with no cant or semn keys in the output.